The program window has no lane strip yet, so lanes cannot be struck, soloed, tuned or added for a sound file from beside the room. The strip should be in the window, with a native sound-file chooser. Tests also need to supply their own chooser, because a modal dialog would block them.

The session's createWindow registers makers for the room and ruler, the watch, the slider and the menu trigger, but not the lane strip. The strip needs a SoundFileLink to ask for a file. In the real program that is a dialog owned by the session. It uses the arrangement and the settings store, and it needs the window as its parent. The window is made after the makers, so the dialog is created first and attached to the window later. In the destructor it is detached along with the other peers, before the window is reset. I hold it in the session as a unique_ptr, so the header only needs forward declarations.

For tests, I add a nullable soundFiles pointer to SessionOptions. When it is set, the strip uses it instead of the dialog. I keep an override option rather than replacing the dialog inside the tests. The dialog is still built even when overridden, and that is harmless. A window test should run in Quit mode with a fake chooser. It should click a strike box at a lane's row, offset by OffsetY, and check that a sound file chosen through the fake adds a lane.